In the SVG heatmap, the bandwidth map's legend bar shows no sign of the least bandwidth asked for. Readers see orange cells but cannot tell where the threshold falls on the scale. It should be marked on the bar at its scale position, in the slow colour.

The legend today draws the bar, the ticks or "no pair measured", the unit, and then the swatches. The slow swatch can carry the least bandwidth in its legend text through slow_legend_text. Still, nothing on the bar shows where that value falls, so the orange cells and the scale cannot be matched up by eye. I will call a small threshold helper right after the unit text. It only acts for Map::kBandwidth when marks_.min_bandwidth_bps is set and values.top() is non-zero. It converts the value with values.divisor() and values.position(), so the mark follows whatever scale the bar uses rather than a hand-made linear one.

When the position falls outside [0, 1], which covers a threshold above the fastest pair and also a NaN, I skip the mark. The mark is a 5-pixel-wide rect in kSlowColour with a black stroke. It reaches 3 px above and below the bar so it stays visible over any bar colour. The header comment should mention the new mark. The test should sample the bar at 5/14.2 and find the swatch colour there, and sample 4.5/14.2 and not find it.